The selection handler keeps a single click callback, so whoever registers last silently takes clicks from everyone else, for example the control's click event or the display dialog's hide-by-hit. Several listeners need to hear each click independently, and taking one off must leave the others alone.

Today the control's EnableClickEvent goes through the facade's AddEventCallback with kind 1. That stores OnClick and this as the selection handler's one user event pointer pair, via SetUserEventCB. On Destroy, the control clears that pair, but only if it still holds it. Any other client overwrites it, so clicks go to one listener at most. The only cleanup is a hand-written pointer comparison. The handler is gaining a listener list with SubscribeClicks, which returns an SgSubscription token that takes the listener off when it is dropped.

I want the control to own its token. It keeps the token in m_clicks, and Destroy calls m_clicks.Reset() in place of the pointer check. If the facade is missing, or the token comes back inactive, it returns false and leaves m_clicks as it is. The facade, the dialog and the tests change with this. Tests should pin down that two listeners both hear one selection, that the manipulator stays on the object, that the same function and data pair is counted once, and that dropping a token lowers the listener count.